Test suites that run the pelmor binary each build their own process environment by hand, pointing PELMOR_DB at a temporary database and, for network tests, PELMOR_DEBUG_CONNECT_TO at a loopback server. This copied setup drifts and clutters tests. One shared way to set it up is wanted.

Right now every fixture and many individual tests start from QProcessEnvironment::systemEnvironment(), insert PELMOR_DB, sometimes insert PELMOR_DEBUG_CONNECT_TO, and then call runPelmor. The same three or four lines appear in the command-line, company, report, scan and discovery tests, with small differences such as QStringLiteral versus plain literals. I want one inline helper next to runPelmor in the shared test header. It takes the database path and an optional connectTo string and returns the environment. The environment is returned rather than the run performed, because some callers still adjust it first. The logos test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the command-line fixture adds XDG_DATA_HOME.

The variable is inserted only when connectTo is non-empty. That way callers that never set it keep inheriting whatever the system environment has, as they do today. The fixture that defaults connectTo to "*=127.0.0.1:9" passes it explicitly, so its behaviour is unchanged. Each caller then needs to switch to the helper. The existing tests are the check: their expected outputs have to stay exactly the same.